When the machine is busy, with every core loaded and the disk under heavy writes and reads, playback stutters because the player thread competes at normal priority. The player should keep the audio device fed under load. A capture run that pulls as fast as it can must not end up pinning a core at raised priority.

Today SfxThread::run sets up the ticker, creates the sink through CreateAudioSink and enters the event loop at whatever priority the thread inherited. Under CPU and disk contention the pull for the next block can come late, and the device underruns. The fix is to raise the thread's priority, but only when the sink is paced by a clock. A device, and the null sink too, waits between pulls, so a raised thread there mostly sleeps. A sink that drains the generator as fast as it can, as in a capture run, would spin a core at elevated priority and starve the rest of the system. So I ask the sink through a new virtual RealTime(), which defaults to true and is overridden by the sink that carries its own flag. I also log what the raise reports, since it can fail without root or rtkit.

The generator probably needs to behave differently when fed in real time, for example reading further ahead. So I pass the same flag to it with SetRealTime. That read-ahead changes the truncation tests. A file cut while playing may still play what was buffered before the cut, so fileCutWhilePlaying has to allow a looser bound. In truncatedFileStopsAtLastGoodBlock, the file should be cut before the source opens. To check that the gain is real, the benchmarks need a load generator that busies every core, syncs every block it writes and reads past the page cache.